Configuration, list and dictionary files saved as UTF-8 without a byte-order mark are read in the ANSI code page, so their non-ASCII text comes out garbled. Most text files on this system are UTF-8. Every text file the program reads should decode the same way standard input already does.

Right now ReadTextLines honours a UTF-8 or UTF-16 byte-order mark and otherwise decodes in the system ANSI code page. A plain UTF-8 Cyrillic list file therefore decodes as mojibake. The smarter rule already exists as DecodePlainText in the subtitle decoding layer: mark first, then well-formed UTF-8, then ANSI. But it sits above the low-level text reader, and it has its own ReadPlainTextLines alongside ReadTextLines. I want one rule at the codec level. So IsWellFormedUtf8 moves beside DecodeByByteOrderMark, and I add a DecodeTextFile there. ReadTextLines uses it, and DecodeStreamBytes calls it in place of DecodePlainText. I then drop DecodePlainText and ReadPlainTextLines, and callers of ReadPlainTextLines probably still need switching.

The edge cases are pure ASCII, which should not count as UTF-8, and a mark, which must win over the UTF-8 check. Well-formed UTF-8 also has to reject overlong forms, anything above U+10FFFF and truncated sequences, while encoded surrogates pass. Tests should cover those cases, show that ANSI bytes without a mark still decode as cp1251, and show that unmarked UTF-8 lines decode as UTF-8.